The fault-onset benchmarks measure an onset's cost as the diagnostics log grows, and they measure the diagnostics table's first opening and one page. Every onset syncs its row to disk, but nothing says how much of an onset's time that sync takes. We want a measurement of one row appended to the log the way an onset appends it, with its sync. It should sit beside the same row written with no sync, and beside the case of a fresh log, where the folder is synced too. Then the sync's share of an onset is known.

The benchmark file has onset benchmarks over log sizes and a diagnostics page benchmark, each on a BenchFolder. The figures include the row's sync, so the disk cost is mixed in with the log reading and the main-loop work. To separate it, I want a small benchmark that does only the append. It should run three ways, chosen by the argument: a plain write with no sync, the real append with its sync, and the real append onto a log that has just been removed, so the folder sync for a new log is counted too.

For the synced cases I call fileio::AppendRow on faultlog::kLogFile, because that is the path an onset takes, and I treat a non-ok result as an error. That needs FileIo.h. I do not rebuild the sync by hand, because a copy would drift from what onsets really do. For the unsynced case I open the log with O_WRONLY, O_APPEND and O_CLOEXEC and write the same row once, so the only difference is the sync. That needs fcntl.h. A short write or a failed open skips the run with an error rather than reporting a fast, false number.

There are edge cases. The no-sync open has no O_CREAT, so the log must already exist. I call BenchFolder::For(1) first, which presumably sets up a one-row log, but I should check that it does. In the new-log case the remove has to happen under PauseTiming and ResumeTiming, so the unlink is not counted and only the create, the row and the folder sync are. The log grows with every iteration in the other two cases. That is fine for an append, but it is something to keep in mind. The row uses the log's quoted row format.

Each case gets a label naming what it measures, and the unit is microseconds, since a single append is far below a millisecond. The file's top comment gains a clause on this benchmark. There are no assertions beyond the error skips, because this is a measurement and not a test.